The Buy/Sell Refineries and Buy/Sell Storage Units screens have no figures behind them. Their labels, lblBuySelRef(0–11) and lblBuySelStor(0–11), should show the current month caption, cash, crude in stock, the facility's cost and sale price, how many can be bought, owned refineries, refinable gallons, owned storage units, free storage (marked when negative), and the month's units bought and sold. Each screen orders its middle rows differently. The maximum must never read "-0", and a zero cost from a damaged save must buy nothing. The purchase preview belongs to the prompt, not these figures.

The figures module already builds ScreenFigures for the trading, selling and import/export screens. Each one pushes label/text pairs and formats them with FormatNumber and shared patterns. Free storage goes through the Free helper, which flags the entry for free storage and turns it light red when the value is below zero. Nothing produces figures for the two facility screens yet, so their labels stay empty.

The two screens are almost the same. Elements 0 to 5 and 9 to 11 carry the same kinds of data: caption, cash, crude, cost, price, maximum, free storage, bought and sold. Only the facility they refer to changes. Rows 6 to 8 hold the same three values in a different order. On the refinery screen the order is refineries, capacity, storage units. On the storage screen it is storage units, refineries, capacity. I want one shared builder that takes the label array name, the orders::Facility kind, the cost pattern and a three-entry row permutation. Writing two near-copies would let them drift apart. The cost patterns differ: refineries get "$###,###,###,##0.00" and storage units a shorter one. For the maximum I call orders::BuyingMaximum rather than divide cash by cost here, so the screen agrees with what the order path allows. A "+ 0.0" keeps a negative zero from printing as "-0". Element 12, the preview, stays out and is left to the prompt.

A test should pin down every element on both screens, using distinct bought and sold counts per facility so that mixing up refinery and storage fields shows. A negative free-storage value should set LightRed on the refinery screen and FreeStorage on the storage screen, and a zero free-storage value should not be light red. Element 12 should be absent on both. For the maximum, cash of -1,500,000 against a storage cost of 1,000,000 should show "-1". Against a refinery cost of 8,000,000 it should show "0", not "-0". A cost of 0 should show "0". Two refineries should show 50,000,000 refinable gallons, which probably comes from RefineryCapacity.

This also needs the figures source to include orders/facilities.h and the header to declare RefineriesFigures and StorageUnitsFigures. The screen code that fills these labels still needs a look so it uses the new builders.